File-error messages are put together differently in different places. The config reader shows the UTF-8 path raw inside a Latin-1 message, while the page writer converts it. Every file error shown to the user should follow one format and be Latin-1. A protected file should be refused rather than silently replaced.

Right now this page-writing header declares Latin1ToUtf8 and Utf8ToLatin1 next to HtmlEscape. WritePage builds its message by hand: "File write error " or "File open error ", then the path and the reason converted with Utf8ToLatin1. ProgramState::ReadConfigFile concatenates the path without any conversion, so a UTF-8 file name lands unconverted inside a Latin-1 text. The converters belong to the page writer, and the atomic-file code and config code need them too. Reaching into the page header for that would be the wrong dependency. So I'm moving the conversions to a shared latin1 header and including it here so existing callers keep compiling. ArgumentToLatin1 and FieldName probably move there as well, but where they go still needs a look.

I'm also adding FileErrorText and WriteFailureText beside WriteFileAtomically. Both writers then produce "<heading> <path>" plus " (<reason>)" only when the reason is non-empty. The config reader's missing-file case keeps its reason-less form by passing an empty reason. WriteFileAtomically gets an access(W_OK) check when it would replace an existing file, because the rename otherwise overrides write protection; that is an Open failure. Tests should pin down the exact message with and without a reason, the mapping of a Write failure to "File write error" and any other failure to "File open error", and a non-Latin-1 path turning into '?'. They should also check that a read-only target is refused as an open failure and left unchanged.